A child process that dies before anyone waits on it stays a zombie. Dropping a process handle can also leave the child running past its owner. Children should be reaped as soon as they end and ended politely when their owner lets go. Tests that inspected the old reaped flag need updating to match.

Today os::Process is a plain struct holding a pid and a reaped flag, and os::kill_and_reap signals the child and then waits for it. The child reader test ends its real child with kill_and_reap and then checks child.process.reaped. Process is turning into a move-only class backed by a watcher that reaps the child the moment it exits. So the public reaped field goes away, and kill_and_reap probably goes with it. This test has to move to the calls that remain: kill_process, then wait_process.

I want the test to pin down more than "it was reaped". kill_process should return monostate. wait_process should report the exit status as 128 + SIGKILL, since the other tests use that convention for a killed child. After that, the child transcript should still read "closed". The file probably needs csignal for SIGKILL, which still needs a look. Other users of kill_and_reap or reaped across the tests also need checking.